The trailing comments on the members of RecordedRunLoad start in a far-right column, well past the members themselves, so the struct looks inconsistent with the rest of the header. The comments should sit a short, uniform distance after their members, matching the project's usual formatting, while keeping the struct's meaning unchanged.

Right now the three members after `run` (`errorLine`, `error` and `readFailed`) have their comments padded out to line up with the comment on `run`. That comment sits late because the `std::shared_ptr<const RecordedRun>` declaration is long. The alignment leaves a wide gap of spaces after the shorter members and probably differs from what the formatter would produce. I only re-indent those three comments to a common column two spaces past the longest of them, `bool readFailed = false;`. The comment on `run` keeps its place, because forcing every comment to one column is exactly what produced the gap.

Nothing else changes. The member types, defaults and comment text stay the same, so layout, the default values and any caller reading `errorLine`, `error` or `readFailed` behave exactly as before. No test is needed beyond the existing build still compiling.